Combo boxes in our dialogs come up empty when the dialog template carries initial control data, the classic DLGINIT table of strings to add to a list. That data has to reach the program in the classic packed layout, and dialogs have to apply it when they open, before data exchange runs. Only then can dialogs such as the screen-saver drop-down show their entries and have the current setting selected.

Today `CDialog::OnInitDialog` only calls `UpdateData(FALSE)`, so nothing reads a DLGINIT table. Any exchange that selects a combo entry finds an empty list. I mean to have `OnInitDialog` first walk the table for the dialog's template id and send `CB_ADDSTRING` for each 0x403 entry. The entry data is decoded as UTF-8 and cut at its terminator. Messages we have no use for are skipped, and an entry whose length runs past the resource ends the walk. The walker assumes the classic layout: a WORD id, a WORD message, a DWORD length and the data, with no alignment padding, ended by a zero id.

That assumption belongs to the resource side, so the resource tests should pin the layout byte for byte. I add a DLGINIT for IDD_MAIN to the test resources with three entries. The first holds data whose word form carries an extra high zero byte, which must be counted in the length. The first has an odd length, so the second entry begins at an odd offset with no padding. The third is an empty entry with an unrelated message. The test loads resource type 240 raw and compares it with the expected bytes, including the trailing zero WORD. The rc file and whatever compiles the resources may need changes to pass this, which I still have to check.